There is no proper way to switch the current track or to add a track. Switching should reset the circle and note selection so it never points into another track's circles. A new track should get a sequence in every pattern. The UI also needs a track's instrument record.

ProjectData today exposes getCurrentPattern, getCurrentSequence and getCurrentCircle, plus setCurrentPattern. That setter stores the index, calls selectCircle(0) and sets the pattern subject. There is nothing equivalent for tracks, so code that changes selection.trackIndex directly can leave circleIndex and the note selection pointing at circles from the previous track. I am adding setCurrentTrack, shaped like setCurrentPattern: it stores the index, then calls selectCircle(0), which also clears the note selection. It then calls lv_subject_notify on trackSubject instead of setting an int, so that subject's own value stays 0. Any other writes to trackIndex should probably go through this setter, and those still need a look.

Adding a track also means every pattern needs a sequence at that index. addTrackToEveryPattern returns early for a negative track. Otherwise it resizes any pattern whose sequences list is shorter than track+1, filling the gap with createDefaultSequence(), and it never shrinks or replaces sequences that already exist. getInstrument wraps elementAt on project.instruments so an out-of-range track gives null. Tests should check that growth pads with defaults and keeps existing sequences, and that changing track resets the circle index to 0 and clears the note selection.